The MenuBarByMapEditModeAndHistory test is harder to read than it should be. It defines a separate bits lambda before the table of expected rows, so a reader has to hold that helper in mind while scanning the table. The loop then hides the conversion inside one long EXPECT_EQ. I want the same rows and the same "11111 00 101010"-style expectations, but with the flag-to-string conversion sitting next to the comparison. The behaviour under test must not change.

Right now the test builds a lambda, bits, that walks the MenuBarState flags in a fixed order. The order is file, edit, view, calibration, points, undo, redo, then the six panels. The lambda writes '1' or '0' for each flag and inserts spaces at positions 7 and 5 to get the grouped form. The comment explaining the grouping sits above the lambda, far from the rows it actually describes. Each row then calls bits(menuBarState(...)) inside a single EXPECT_EQ.

I'll drop the lambda and do the work in the loop body. Each pass computes the state once into s and builds a local QString from the same thirteen flags in the same order. The comparison keeps the insert(7, ' ').insert(5, ' ') so it still matches the existing want strings. I'll move the comment down to sit directly above the row table, since it explains the column layout of those strings. I considered keeping the helper and only moving the comment. Inlining suits this test better, because the conversion is used once.

The insertion order matters. Inserting at 7 first and then at 5 keeps the offsets relative to the original thirteen characters, giving the "5 2 6" grouping. I keep that sequence exactly. The failure message streams int(r.map) and int(r.edit) as before. No production code changes, and every row's expected string stays the same, so the test still checks each map mode, edit mode and undo/redo combination.